Today the device emulator can inject a fault only from its next answer on. A test cannot make a fault strike partway through a transfer, for example on the third write to a given preset slot or block type. I need a fault that waits for a chosen write from the PC and then takes effect from that write's answer. This lets tests reproduce failures in the middle of a sequence.

Right now SetFault stores m_fault and m_faultTimes under the lock, and the fault hits the next answers straight away. Every incoming request in Receive is appended to m_received and passed to the observer, and only then does update-frame handling run. That makes Receive the natural place to count writes. I'll add ArmFault, which takes a trigger with a count, a slot and a type, where -1 means any. It stores the pending fault and starts a countdown. After the observer call, each request goes through CountTowardsTrigger. It ignores everything except kWrite frames that match both slot and type. When the countdown reaches zero it copies the armed fault into m_fault. This runs before the write is answered, so the write itself is stored and its own answer is the first one to suffer the fault.

I'm using a countdown variable that doubles as the "armed" flag: zero means nothing is armed, and the count is clamped to at least 1. That avoids a separate boolean. SetFault clears the countdown, so setting a fault directly drops any armed one. An armed None resets m_faultTimes to 0. The spec parser needs the "@COUNT/SLOT/TYPE" syntax and an apply helper.

Tests should cover these points:
- the fault fires exactly on the Nth matching write and not on earlier ones;
- writes that don't match, and reads, don't count;
- SetFault cancels an armed trigger.